The demo practice writers are full of the same two bits of boilerplate, repeated from file to file. Each part spells out its own "run this writer, and run the next only if status is still 0" chain. Dates are also handled differently in different places. Some files hold them as `long` from `fp_builddate` and cast to 32 bits at the point of assignment. Others each carry a private copy of a small day-building helper. I'd like these written once and used the same way everywhere, with the clients part matching the rest. The demo tables it writes must stay exactly as they are.

Today the clients part of the demo data does two things by hand. `write_clients` threads an `int status` through `write_client_rows`, `write_individuals`, `write_other_parties` and `write_yearly_entries`, each guarded by `if (status == 0)`, and returns whatever status it ends with. The `Individual` table keeps `date_of_birth` and `date_of_death` as `long`, filled with `fp_builddate(...)`. Each one is then `static_cast<std::int32_t>` when it is copied into the `ZORV1101_REC` row. `write_other_parties` also casts `fp_builddate(1, 9, 2018)` inline for `date_created`. The dates and jobs parts each have their own file-local `day(d, m, y)` that wraps the same cast. The addresses part uses the `long` approach as well. So there are three ways of saying "a day number as a 32-bit field", and five copies of the status chain.

The fix is to move both pieces into the shared parts header that every demo file already includes. That header gets an inline `day` and an inline `write_in_turn(folder, {…})`, which runs the writers in order and returns the first non-zero status, or 0 if none fail. Each file's top-level writer then becomes a single call. The struct fields become `std::int32_t` set from `day(...)`, so the casts at assignment disappear. The header also takes over the `platform/dates.h` include, so this file and the others drop theirs.

I keep `write_in_turn` as a plain function over an initializer list of function pointers rather than a variadic template. All the part writers share the signature `int(const std::string&)`, and the list reads naturally at the call site. The behaviour has to match the old chain exactly. Writers run in the same order, nothing runs after the first failure, and that failure's status is what comes back. Changing the date fields to 32 bits moves the narrowing from the assignment into `day`. That gives the same stored values, provided the day numbers fit, which they already had to. The literal `0` for "no date of death" still converts cleanly.

Because the helpers are now `inline` in a header, I need to confirm that no file still defines its own `day` in the anonymous namespace. Such a copy would be ambiguous with the header's version. The settings and documents parts probably just switch to `write_in_turn`. A test should build the demo practice and check that the individuals, other parties and relationships tables hold the same dates as before, for example John Smith's birth date and Robert Evans's date of death. It should also check that a failing part stops the writers after it and that its status is the one returned.